On a server host with more than one address, replies to clients leave from whichever address the routing picks. That can differ from the address the client sent to, so a client that only hears its server's address loses them. Every datagram to a client should go out from the address that client reaches us on.

Right now every send to a client passes only the peer address, as in `SendMessage(client.address, line)` and `SendDatagram(client.address, ...)`. The socket therefore uses the routing table to choose a source. On a multihomed host that source can be an address the client never sent to. A client behind NAT or a strict filter then drops our replies. The real cause is that we never record which local address each datagram arrived on. So I am making the receive path report it, carrying it through the stranger handshake into `AdmitClient`, and keeping it on the slot as `localIp`. Zero keeps the old route-picked behaviour.

Having to add `client.localIp` at every call site would invite misses. Instead I am adding slot-taking overloads, so `SendMessage(client, ...)` and `SendDatagram(client, ...)` pull both fields from the slot. In this file that covers three places: server text, the chat fan-out, and the repeated kick datagrams. Other senders still need a look. A test should pin down that replies, including the Accept, leave from the address the client contacted.